Saving a calibration writes the scene point file and the image point file one after the other. If the second write fails, the first file is already replaced, and the two files no longer match node for node. Both files should be replaced together, or neither.

WritePointFiles encodes both lists before touching the disk. It refuses lists of different lengths with std::invalid_argument before anything is written. It then calls WriteFileAtomically twice. Each call keeps its own file whole or untouched, but nothing ties the two calls together. A failure on the image file leaves a new scene file beside an old image file, and the pair is broken. The field-sheet writer has the same flaw with its PDF and scene file. So I want one shared WriteFilePair in the text-file code, not a rollback written separately by each caller. It prepares both files aside first. It then puts them in place one after the other and restores or removes the first if the second fails.

Here the change is only the call and the header comment. The comment should stop promising "each written whole" and say "both replaced or neither". Edge cases are the same name passed twice, which WriteFilePair refuses, and a first file that did not exist before. A test should use the before-replace hook to block the second file. It should then check that the first file keeps its old bytes, or is gone where it was new. It should also check that unequal lengths still write nothing.